Converting a TGA picture to BMP or back always reads every pixel into memory and writes it out again. When both formats lay the pixels out the same way, only the header differs. Such pictures should convert faster, with the pixels copied straight between files and the output unchanged.

The file-handling code has a private RAII wrapper, Fd, inside an anonymous namespace. It closes the descriptor in its destructor and offers close() so that a failing close, such as on a full disk, is reported. The image code now needs the same thing to open the source and destination while the kernel copies the pixels. I can't reach the wrapper from there, and a second copy would drift. So I move it into the header as FileDescriptor, with the same members and the deleted copy operations. Its destructor and close() are defined out of line in the files source, outside the anonymous namespace. The existing callers, readWholeFile, readExactly and writeRows, only need the new name.

Behaviour has to stay as it is. The destructor still skips negative descriptors. close() still marks the descriptor as -1 before calling ::close, so the destructor never closes it a second time. A test should cover the fast path's output and check that it matches the slow path byte for byte. It should also check that a failed close shows up as an error.